The ASPI tests that check multi-byte fields of the command blocks (the eventfd in SRB_PostProc, the abort target in SRB_ToAbort, the buffer length and pointer) are probably rejected by the compiler now that the blocks are byte-packed for the manager contract. Those assertions should build again and keep checking the same values, so the execute and abort paths stay covered.

The gtest comparison macros take their arguments by const reference. When a struct is packed, a multi-byte member can sit at an address that does not meet its natural alignment, and GCC refuses to bind a reference to such a member. Single-byte fields such as SRB_Cmd, SRB_HaId and SRB_Status have alignment 1, so their assertions are fine. EXPECT_GT on SRB_PostProc and EXPECT_EQ on SRB_ToAbort are the ones that break in this file, and SRB_BufLen and SRB_BufPointer break in the command-block test.

The fix is to copy each such field into a plain temporary before the macro sees it: uint64_t{...} for the two here, and uint32_t{...} for the buffer length elsewhere, with a short comment explaining why. I use brace initialisation rather than a cast because it rejects a narrowing conversion. If a field turns out wider or signed, it fails loudly instead of truncating. Making the macros take values, or unpacking the structs, would either touch gtest or break the layout managers depend on. The checks themselves stay as they are: the eventfd is positive and the abort points at the kept execute block.